Two things in the camera view need fixing. When a file can be read but is not a camera file, the user is told the file cannot be opened and to check its name and access, which points them the wrong way. That case should say plainly that the named file is not a camera file. Also, right-clicking a panel of a divided outline wall should offer setting the wall's length, just as the whole wall's menu already does.

Today OpenFile answers every load error from document_.Load the same way, with kCameraFileCannotOpen. That is misleading when the file was opened and parsed but holds no camera, because the user goes looking at paths and permissions. I want to separate that case. I'll ask the document whether an error means "holds no camera" through a static CCameraDocument::HoldsNoCamera, so the view doesn't need to know the error codes. For that case I'll show a new kNotCameraFile text with the file name filled in through arg, which means calling ShowMessageText with UiText for both strings rather than ShowMessage. Other errors keep the old message, and the function still returns false in both cases. The language tables need the new string.

In ShowContextMenu, a panel's menu has no length entry even when the panel belongs to an outline wall. So after the menu is built and translated, I'll add a separator and a kSetWallLength item when selection_.WallIndex(Camera()) is at least 0. I'll skip this for kUndividedWall, probably because that menu already has the entry, and for kDimension. A test should fill all objects, then pick Set length from a panel's menu and type 2300. It should check that the right chain reads 2300, then undo twice.